When the log file is refused or a write falls short, the messages interpolate runtime counts: the number of hard links, or how many bytes were written out of the record. The wanted messages are fixed, count-free wording that reads the same every time, so they stay predictable for users and tests.

Right now checked_log_file rejects a disk file whose nNumberOfLinks is above one by building "a file with N names (hard links)" out of std::to_string. AppendedFile likewise reports a short write as "W of the record's S bytes were written". Both messages depend on values that vary from run to run. I want them to be constant strings instead: "a file of more than one name (a hard link)" and "only a part of the record was written". The conditions stay exactly as they are. The link check is still strictly greater than one, the short-write check is still written != record.size(), and error reporting through describe_error is untouched. Only the text changes.

The parameterized CheckCase for HardLinked, which uses two links, currently expects the counted wording. It has to expect the new fixed phrase, and the test should pin that exact string. I'd probably also look for any test or caller that matches the old short-write text, since that message changes too.